Two things feel wrong after adding a profile. When an add fails and I press Retry, the ring can briefly still show the old arc, the failed step and the failure text. This happens especially while the engine is still finishing the failed add's last post. Retry should start from a clean ring with the welcome text.

Also, if a second link arrives while an add succeeds, its consent screen cuts off the success step. A successful add should always show its full ring, "All done", and then the reconnect toast. Only after that should the waiting link's consent screen appear. If I close the window during that step, the link's screen should show right away and not be lost.

The add-flow tests currently pin the opposite of what is now wanted for a link handed over mid-add. The comment on linkDuringTheAddShowsAfterIt says the consent screen shows once the add ends and "the success step no longer follows". Both the success and failure rows expect ScreenInitial with the second link, and no success timer running. So a pending link apparently pre-empts the success step: no 360-degree ring, no "All done. You're good to go!", no reconnect toast. That drops feedback the user earned. The window probably checks for a pending link as soon as the add finishes, before it arms mAddSuccessTimer.

I want the pending link to wait behind the success step instead. When progress reaches 100 and busyState is back to Idle, the processing screen should stay up. The ring should sit at 360 with the success label, the link should stay pending and the success timer should be active, with no toast yet. When the timer fires, on_AddProfileSuccess should post the reconnect toast and then hand off to the pending link's consent screen. A failed add has no success step, so it keeps going straight to the consent screen. The same rule has to hold for a link that arrives during the success step rather than before it. That is a separate path because the add is already idle by then, and code that opens links whenever idle would skip the step.

Closing during the success step is the awkward edge case. The window must not close and drop the link. close() should return false, the window should stay visible and switch to ScreenInitial at once with the second link. Nothing should be logged as closed, the timer should end, and no reconnect toast should appear, since the step was cut short. I would rather surface the link immediately than defer the close and lose it.

The retry problem has a similar cause. After a failure the ring keeps the failure angle, which the test reads back as the error code itself. The steps widget keeps a failedStep, and the failed area is visible. When Retry starts a new add, the engine may hold Lib_ProfileAddAsync until the previous add's last post is done. During that hold the window presumably still shows the old state, because it only resets the screen once the add really starts or the first progress comes in. The reset should happen at the moment Retry is pressed: angle 0, failedStep 0, progress 0, the ring visible, the failed area hidden, and the success label back to "Welcome!". Resetting later, on the first poll, would leave exactly the stale window this hold exposes.

To test this, I fail the add at each step, with codes -29, -49 and -89. Then I hold Lib_ProfileAddAsync and click pushButtonProcessingRetry. From a zero-delay timer, I wait for the second call to reach the engine, process events, and sample the ring angle, failed step, progress, visibility and label text before releasing the hold. The test should confirm there were exactly two calls, then check the clean values.

For the link test I add duringSuccessStep and closed columns. In the success path it checks the intermediate state: processing screen, angle 360, the "All done" label, the link still pending, the timer active and no toasts. Then it either closes the window or starts the timer with a zero interval to skip the five seconds. The final check requires a reconnect toast exactly when the add succeeded and the window was not closed.